Typing a single word into the address field only ever gets completed as a URL. Users want to give a hotlist entry a short nickname and then type that word to open the entry's page. Entries should also record when their page was last visited, so the hotlist reflects actual browsing.

Today OpenTypedUrl completes the typed text with CompleteTypedUrl, looks it up in the UrlRegistry and loads it, returning the loading window or null. A nickname never reaches the hotlist. I want the nickname check to come first: trim the text, and if it could be a nickname and the hotlist hook is installed, let it open the entry. Otherwise, fall through to the current address path unchanged. I am moving that path into OpenAddress rather than adding a flag to OpenTypedUrl. The hotlist needs to open an entry's address without re-entering nickname lookup, which could recurse if a nickname equals an address word. A null text must still be handled, and a missing hook must behave exactly as before.

The hook also needs to hear when a URL finishes loading, so OnUrlLoaded calls MarkVisited when the URL has a name. The hook may also need a text box, which is why ShowTextBox exists. Tests should pin down that a known nickname opens its entry and returns the loading window. They should also show that unknown words and multi-word text still load as URLs, and that a null or absent hook changes nothing.